When a page opens many connections to the backend at once, some of them stall for whole seconds before the server accepts them. Requests that should be answered immediately end up queued or retried. The backend should accept a burst of roughly two hundred simultaneous loopback connections promptly, including clients that send half a request and then hang up. It must keep answering normal requests and opening terminals afterwards, because a single page load regularly produces bursts like this.

ConsoleServer::create currently calls soup_server_listen_local with SOUP_SERVER_LISTEN_IPV4_ONLY. That lets libsoup create the listening socket with its default backlog, which is ten. When a burst arrives faster than the main loop accepts connections, the kernel's accept queue fills up and it drops the extra SYNs. The clients then retransmit only after a delay, so a connect can stall for seconds even though the server itself is idle. libsoup offers no knob for the backlog on listen_local. The fix is to build the socket myself: create an IPv4 TCP GSocket, call g_socket_set_listen_backlog with a generous value like 512 before listening, bind it to the IPv4 loopback address on options.port with address reuse, call g_socket_listen, and hand it over through soup_server_listen_socket with no options. Every failing step reports through the same GError, so the existing error message about 127.0.0.1 and the port stays valid. Port 0 should still work, since the announcement probably reads the bound URI back from the server, but that is worth checking.

The existing burst test runs its 200 requests one after another, so it never fills the queue. It should open all 200 connections before reading any answers. Every fourth connection writes only part of a request and stalls. The other 150 must each get a 401, and afterwards a request with the cookie and a terminal must still work. For that I need to split rawRequestStatus into separate helpers for connecting and for reading the status line.